The assertion death tests for Windows and for POSIX each write out the expected pickup records by hand: the missing-instance record, the plain `assert` record, and the "debugger continues" case. The two copies have already drifted. Windows escapes the `__FILE__` path in the plain-assert record and POSIX does not. The Windows continue test never checks the record at all, and it prints its own variant of the "continued with" line. I want both platforms to run the same assertion cases against the same expected records, so a change to the record format is made once and checked everywhere.

Today the Windows assertion test file defines its own `g_value`, `kPlainAssertLine`, `FailPlainAssert`, an `Escaped` helper and `ContinueFromAssertion`. It compares `ReadPickup()` against JSON strings it builds inline. The POSIX file has near-copies of the same pieces. Both spell out the shared tail: file `code/client/shared/Utils.Win32`, line 99999, sigHash 2511097818. Any change to the reporting site or message format therefore has to be edited in two places, with two slightly different ways of building the string. The Windows `DebuggerThatContinuesResumesRightAfterTheAssertion` test also never reads the pickup. It only checks that the single step is taken and the frame survives, so a missing record on that path would go unnoticed there.

My plan is to move the cases into a shared header in `diagtest`. It will hold the failing functions (`FailPlainAssert`, `ContinueFromAssertion`), named cases for the three assertions, and an `AssertionRecord` builder that turns a case into the expected JSON. Both test files then call `AssertionRecord(diagtest::kMissingInstance)` and the others instead of literals.

I prefer this to copying the Windows escaping into the POSIX file. It removes the duplication rather than aligning it. It also settles the `__FILE__` question: once `FailPlainAssert` lives in the header, `__FILE__` and the line are the header's on both platforms. The builder has to escape backslashes and quotes in that path, as `Escaped` does now, because Windows paths contain backslashes.

One wrinkle is that the Windows `ContinueFromAssertion` printed `g_singleStepTaken`. That flag belongs to the Windows vectored handler and cannot move into shared code. The shared function should only print the "continued with" line with the four values. The Windows test then prints "single step taken/missed" itself after the call returns. The death-test expectation becomes "continued with 1234" followed by "single step taken". That relies on the shared line ending in a newline, which I need to confirm when I write it.

The Windows continue test also gains the `ReadPickup()` check against `kContinuedAssertion`. The record must therefore already be written before the single step is continued from, which it should be if the hook writes before trapping. `fprintf` is still used in the Windows file, so its stdio include stays.

On the production side, the assertion call sites and the report site seem to be moving to named site constants such as `FW_ASSERT_SITE` with a site object. The registry site is `code/client/shared/Registry`, line 145. Those values must match what the shared missing-instance case expects, so I will check them against the header rather than trust memory.

The tests should pin down three things. First, each case yields a byte-identical record on both platforms, including the message text "Assertion failure: …\nFile: …, Line: …" and the fixed reporting site and hash. Second, the plain-assert record carries the escaped header path and the correct line. Third, the continued assertion leaves the caller's locals intact and still writes its record.